The per-chamber value lists in the measurement window can end up showing a sample twice, or skip one, when a refill of a list lands between a sample being recorded and the sampler's queued notification, for example when normalising. Each recorded sample should appear exactly once, whatever the order.

Right now each chamber's value list keeps its own copy of the texts. FillValueList rebuilds every row from the chamber record through ValueListRows. Separately, the sampler's SampleListed event inserts one row of text at the row index it was given. These two paths race. The sampler appends to the record and then posts its event. If a refill, such as the normalise button, runs in between, the refill already contains the new sample, and the queued insert adds it again. Patching row indices would not remove the second copy of the data. I'd rather have the list read straight from the record. So for each of the three chambers, CreateListColumns will build a model holding station_.m_chamber[c], station_.m_units and m_run[c].m_normOffset, and the ReportList will show that model.

After that, FillValueList becomes a Refresh. SampleListed only asks the model to Follow any rows it hasn't taken up yet, then scrolls to the last row. RunInitialised refills instead of deleting rows. AfterUnitSwitch can refill every chamber with no check on sample count. The model has to handle an empty record, and Follow has to return false when there is nothing new. A test should append samples, post the events, trigger a normalise refill before the last event is processed, and check there are exactly four rows. It should also check that the normalised pressure text follows each toggle.